The trailing comments on the SigningRequest fields are aligned inconsistently with the project's formatting style. This makes the header show up as dirty whenever the formatter runs, and that adds noise to unrelated reviews. The comment alignment should match what the formatter produces, with no change in behavior.

SigningRequest holds the method, canonical URI and query, headers map, payload hash, amz_date, region and service for request signing. The trailing comment on canonical_query uses a single space before "//", so the comments on the first three fields are aligned one column off from what the formatter expects, which is two spaces before a trailing comment. payload_hash, amz_date and region sit in a separate run because the headers comment block and the headers field break the run. That run is padded out to the width of the first group instead of being aligned on its own. I want to fix only the whitespace and leave the field names, types, defaults and comment text exactly as they are.

I could have reflowed the comments onto their own lines instead. But the formatter's output is the target, so aligning to it keeps future format runs clean. Nothing compiled changes, and no test has to change. A format check in CI, if the project has one, should pass afterward. Other files may need the same cleanup, and that still needs a look.